Several plug-in test suites each carry their own copy of the same helpers: one asks a decoder for an item's summary row, the other for its detail text, and each fails the test unless the decoder reports that it describes the item. The copies should be shared in one place so every suite checks this the same way and the duplication goes.

Today each fixture writes its own Row and Detail. Row fills an ItemSummary through Summarize and expects a return of 1. Detail calls GetDetail into a string and expects 1, then either loads the text into an xml::Document or hands it to ReadDetail. These bodies are the same across the fixtures, only the receiver differs (decoder_ as an object, or *decoder through a pointer). The shared test header that already holds ReadDetail and DetailGroup is the natural home. I'll add two free functions there that take an IDecode& and a UsbItem*. That means the header needs IDecode.h, ItemSummary.h and gtest. Taking IDecode& lets both member decoders and dereferenced pointers be passed.

I keep EXPECT_EQ rather than ASSERT_EQ, because ASSERT cannot be used in a function that returns a value. A failure is still recorded, and the caller gets an empty row or empty text back. The fixtures keep their Row and Detail wrappers as one-line calls to the new functions. XML loading stays in the fixtures that need a Document, so their own checks on the loaded text are unchanged. Two of the test files also need to include this header. The tests already in place exercise the helpers, so no new tests are needed.